Remote backups copy files with scp, and scp treats a remote path differently depending on its version. Newer versions hand it over literally but still glob it; older ones pass it through the remote shell. A task directory with blanks, an archive name holding `$(…)`, a task id with `*` or a reference name with a quote can therefore arrive changed, or be read as shell syntax on the backup host. Such a remote path should be refused with a clear error before anything runs. Values that only travel over ssh, such as the backed-up resource and the media server, must still reach the remote shell intact.

Today every remote command goes through two shells: the local one that starts ssh and the remote one that ssh hands the text to. Each value is quoted for the remote shell, and the whole text is quoted once more for the local shell. That works for ssh. The scp calls reuse the same local quoting, `q(from)` and `q(to)`, with the remote side written as `remote + ":" + path`. The existing test, PathsWithShellCharactersReachTheRemoteShellIntact, relies on this. It runs a backup in task directories with blanks, `$(…)`, backticks and quotes, and expects success plus a single-word `test -d` on the remote.

The trouble is that the remote half of an scp argument is not a plain word. With the SFTP protocol the path is taken literally but still globbed. With the older protocol it goes through the remote shell. Quoting it for the remote shell is wrong in the first case, and leaving it bare is wrong in the second. No quoting suits both, and I cannot tell from here which protocol the installed scp will use.

So rather than pick a quoting, I will only allow remote paths that need none: absolute, and made only of characters that neither the shell nor the glob reads specially. `kestrova::is_shell_safe` already describes that set. A small `scp_safe_remote_path` will add the non-empty and leading-`/` checks. In `make_backup_remotely`, before the ssh prefix is built, I will collect every path scp names on the remote host: the secret, the meta file, the resource list if there is one, the snapshot directory when restrictions exist, and the reference when there is one. The first path that fails is logged with ": remote path unusable for scp (only an absolute path of letters, digits and _@%+=:,./- is passed unchanged): " followed by the quoted path, and the function returns false. Because this happens before anything runs, there is nothing to clean up. The computation of `list` moves up so it can feed this check. While I am here, the local sources for the restriction list and the reference also go through `absolute`, since scp would take a relative "a:b" for a remote path.

Refusing paths is narrower than before, so the old test, which expects a task directory with blanks to succeed, now contradicts the design. I will turn it around. The parameterized refusal cases gain four cases, one for each of four ways a bad character can enter a remote path: blanks in `tmp_operation_directory`, which is checked against the full message prefix; a command in `archive_name`, which shows up as `/arch$(touch /opt/ks-owned).meta"` at the end of the meta path; a glob `*` in `task_id`; and a quote in the reference, reached through `backup_type = 3` with `meta_file_path` set to `/opt/ks'ref.meta` and expected as `/reference-ks'ref.meta"`.

The two-shell quoting still deserves coverage, so the rewritten test, ValuesWithShellCharactersReachTheRemoteShellIntact, uses values that no scp call carries: the resource being backed up and the media server. For each awkward name it writes an item under the scratch area on the fake remote side. Names containing a "/" inside `$(…)` create subfolders, so the parent directories are made first. It clears `resource_list_file` so no list file is copied for that item. It then expects success, the meta file present and the remote cleaned. It also expects an exact ssh call whose inner ksfd command carries `-c` and `-M` as single sh-quoted words.

The closing check stays the same: neither /opt/ks-owned nor /opt/ks-owned2 may exist afterwards. That pins down that nothing in these values was expanded anywhere along the way.